When far_look passes over the '<...>' or '(...)' group that follows a tag, an unbalanced opener can keep it inside the group indefinitely. Examples are a stray '<' used as less-than, or an unmatched '(' whose closer never appears. A bad group should give up after a reasonable length, so the rest of the text is scanned as body and the result stays correct.

Right now far_look enters kGroup when a '<' or '(' follows the tag, sets group_depth to 1, and stays in that phase until the depth returns to zero or a ';', '{' or '}' of code ends the group. Comments, literals and directives are stepped over inside the group, so none of them stops it. An opener that is never balanced keeps the scan in kGroup across any stretch of text that lacks those three characters. Everything there is wrongly treated as part of the group instead of the body.

I'll add a byte budget. A group_bytes counter resets to zero each time a group opens and increments once per byte while the phase is kGroup. When it exceeds 256 the phase falls to kBody. The check runs at the top of the per-byte loop, before block-comment and quote handling, so bytes inside block comments count too. That is intended, since a real group is short. I'll also update the header comment. Tests should cover a group under the limit that still resolves, and an unclosed '(' over 256 bytes with no ';', '{' or '}' that ends in body.